The living room has no declared list of the world data it relies on: its hit boxes, frame sets and linked rooms. A bad or incomplete world file only shows up as a failure partway through play. Each room, including this one, should state its requirements so the world can be checked up front, with a clear message naming what is missing.

TLivingRoom currently looks things up by name as its scripts and drawing need them. If the world data lacks one of those boxes, frame sets or rooms, nothing notices until that code path runs. Other rooms are getting a Needs(TWorldCheck&) override for this. In the tunnel room the ad hoc box lookups in LoadState are being replaced by one, because validating inside LoadState ties the check to loading a save rather than to the world itself. I'll give the living room the same override and list everything it touches. That means the two armchair, sleeping, picture, sack, bell and boots boxes, the FIRE frame set, the LIVINGROOM2 room, and the SCRAWL frame set, which must sit in the PORTRAIT room rather than this one.

The method is const and only declares names, so running it changes no room state. The header still needs a matching declaration. I'll check that list against the room's scripts and drawing code so none of them look up a name the list leaves out. A test should build the living room from good world data and see the check pass. It should then drop an item such as SCRAWL from PORTRAIT and expect an error that names it.